When several files convert at once, the progress bars misbehave. Only the current row's bar moves, and one failed job stops the shared progress timer for every row. Each running row should advance its own guessed bar until that row settles.

Right now the engine's advanceProgress ticks only currentJob() and writes the value to currentRow_. It stops ProgressTimer when that single row guesses to the end or its stretch starts writing. jobFinished also stops the timer whenever a result did not convert. With jobs running side by side, the other rows' bars freeze. Worse, one row settling or one failure silences everyone. The cause is that the "is this bar done" decision lives in the engine and looks at one value only.

I'll let each ConversionJob remember the last value it returned from advanceProgress and answer progressSettled(): guessed to the end, or stretchWriting(). startTry resets the stored value to 0 so a retry guesses again. The engine then loops over every busy job that is not settled, ticks it, and sets that job's row. It stops the timer only when none is still guessing. The failure-time stop in jobFinished goes away. A test should run two jobs at once and check that both rows advance, and that one row finishing does not freeze the other.